A table row choice in the calculator does two jobs at once. It is the widget for choosing a row, and it also answers the calculator's reads of the chosen row's key, code and named values, list of keys and empty-table message. The calculator session also follows the chosen row, so the row's data has two sources, and the window asks the widget directly for "<input>" and "<input>.<part>". We want the widget to keep only choosing and reporting the row it stands on. The row's data should come from the session alone, so that history, paste and batch runs see a single truth.

Today TableRowChoice does more than present the grid. Besides key(), code(), hasRow() and choose(), it offers value(name), which looks the name up in the current RowTable's values and formats the float with formatGeneral (empty when the field is null). It also offers valueNames(), which unions value names across all of choice_.tables, keys(), which walks every record of table_ to read the key field, and emptyMessage(), which returns the table's message while it is open and empty. CalculatorWindow::inputText relies on these. For a bare name it returns choice->key(), and for "<input>.<part>" it returns either value(part) or code(). The calculator session is meant to follow the chosen row by its key through rowChanged, so it can already answer these reads. Keeping both paths means two formatting and lookup rules that can drift apart.

I'll remove value, valueNames, keys and emptyMessage from the widget and its header, and reword the header comment. It should say the grid edits the table while the session reads the rows and follows the chosen one by key. In inputText, any name whose first dot section is a known row choice goes to session_->text(name). That covers the bare key, ".Kod" and the value names in one branch. I'm not keeping the widget's reads as a fallback, because then there would still be two places to trust. The other callers of keys() and emptyMessage(), probably the message line and batch key listing, still need a look so they move to the session as well.

With value() gone, the NumberText include goes too. The file-local Programmatic guard, which counts nested programmatic writes, is a generic RAII counter. I'll swap it for the shared ScopedCount in core/common in setTableIndex and choose. The behaviour should stay the same: the count goes up on entry and back down on scope exit.

Tests should pin down several cases. inputText for "<input>", "<input>.Kod" and "<input>.<value>" should return what the session reports after choose() and after a user move in the grid. A null field should give empty text. An empty or closed table should give empty key and code. A name with an unknown prefix should still fall through to the size-mode and other branches. choose() should still return false for an empty argument or a closed table.